A view that draws the progress bar only together with the status line should show the same bar value as a view that draws it at every step, at each repaint, with each message and at the end of a run. Today the line pass gives it an extra value when the pass ends.

At the end of showLinePass, after the per-line loop, the code returns early when total is 0. It then puts the last line's text in place if the countdown did not just repaint. Finally, when the view does not draw every step, it calls setProgress(startPercent + 50.0). So a status-line-only view gets a bar value that is not tied to any repaint. That contradicts the idea that such a view only gets its value where the status line is drawn. I want to drop that end-of-pass value and fold the zero-lines guard into the condition for the final status text.

I should probably check that whatever follows the pass, whether the next repaint, a failure message or the end of the run, still shows the right bar for these views. The header comment has to lose "and at the end". A test should run a conversion with both kinds of view, once succeeding and once failing on a read-only page, and record the bar at every repaint, every message and at the end. The recorded sequences must match. It should also check that only the every-step view gets a value for each line.